When the DNS check fails because this program itself is short of something, such as file descriptors when opening its query socket, or memory inside c-ares, the failure is reported like any network failure. The quality score then drops and listeners may hear of an outage that is only ours. The DNS check should mark such failures as local resource errors, as the HTTP and ICMP checks now do, so that the aggregator can leave the cycle unscored. Real resolver problems, including unreadable configuration files for ordinary reasons, must still count as failures.

Today every error the DNS checker returns, apart from cancellation, is a plain util::Error carrying only a message: the ares_strerror text when ares_init_options or ares_set_servers_ports fails, causeText when ares_create_query fails, and causeText of the final exchange status otherwise. The socket hook opens the descriptor and turns on arrival stamps, but when ::socket fails it simply returns the bad descriptor. It also ignores its user pointer. c-ares then reports a generic status, so a process that has run out of descriptors looks the same as a server that never answered. The ErrorKind enum now has a LocalResource kind, and the aggregator skips a cycle when any record carries it, so the DNS side has to set that kind where it applies.

The socket case can only be seen from inside the hook. ares_set_socket_functions already passes &ex as user data, so the hook can cast it to the Exchange and record errno in a new socketErrno field whenever ::socket fails. After the wait I only treat it as local when the query was never sent (!ex.sent) and LocalResourceErrno accepts the saved errno. Then the error is built with ErrnoKindError under a "socket: " prefix with strerror. If a socket failed once but the query still went out, the status that follows is a real answer or timeout and must not be hidden. The check stays after the cancellation test, so a canceled run still reports cancellation.

For c-ares statuses I want one helper, aresError. ARES_ENOMEM is always local. ARES_EFILE means a resolver file could not be read, which is a real misconfiguration unless the reason was descriptor or memory exhaustion. So EFILE counts as local only when errno, read right after ares_init_options, passes LocalResourceErrno. errno might not be exact after a library call. The risk is a missed classification, which only keeps the old behaviour. Calling the helper with the default err of 0 keeps EFILE as Other for ares_set_servers_ports. I keep causeText for the ordinary create_query and final-status paths and only route ENOMEM through aresError, so the existing messages for everything else stay as they are. Marking every failure from init as local would be simpler, but it would hide a broken configuration behind a skipped cycle indefinitely.

Beyond this file, the local_error header with LocalResourceErrno and ErrnoKindError has to exist and be shared with the ICMP and HTTP checkers. The aggregator's Update also has to return early on a LocalResource error before it scores or notifies. Raising RLIMIT_NOFILE at start-up makes the descriptor case rarer but does not remove it.

A test should lower RLIMIT_NOFILE so that ::socket fails, run the checker, and expect an error of kind LocalResource whose message begins with "socket: ". It should also check that an unreachable server or a timeout still gives kind Other, that a canceled context still yields cancellation, and that an EFILE caused by something other than resource exhaustion, such as a missing file, stays Other. If ENOMEM can be injected, it should come out as LocalResource from each of the four call sites.